The yes/no confirmation dialog treats Yes as the default answer today, so pressing Enter confirms it. These questions guard steps that cannot be undone, so a stray Enter can trigger one. Enter should answer no, as Escape and closing the window already do. The dialog should also show clearly which button Enter will press, and mark Yes as the dangerous choice.

Right now ask_yes_no builds a GTK_BUTTONS_YES_NO message dialog and sets GTK_RESPONSE_YES as the default response. Enter therefore confirms, while Escape and closing the window give a response the callback probably reads as false. Every caller uses this helper for irreversible steps, so the Enter path is the risky one. I could add a per-call flag to choose the default. But no current question seems to want Yes as the default, so I'm changing the helper itself and keeping its signature.

I set the default response to GTK_RESPONSE_NO. I fetch both buttons with gtk_dialog_get_widget_for_response and add the "destructive-action" style class to Yes, so themes show it as the dangerous choice. Setting a default response alone may not move keyboard focus, and a dialog that was never shown or used by keyboard usually hides its focus ring. So after gtk_widget_show_all I grab focus on No and turn on focus-visible for the window before presenting it. The header comment on the declaration should say that Enter, Escape and closing all answer false. A test should check that Enter answers false and Yes answers true. I should also look at callers that may have assumed the old default.